Every wrapper around an operating-system handle in the networking layer closes that handle by hand. UdpSocket, StopEvent, the Windows readable-event helper and the test LoopbackPeer each keep a raw handle, compare it against a platform-specific invalid value, and close it in their own destructor or on their own error path. The same close logic appears in several places, including a Winsock cleanup that has to pair with every socket. I want handle ownership expressed once and reused, so each wrapper just holds an owning member, nothing closes twice or is missed, and the platform differences sit in one header.

Today the POSIX UdpSocket starts with m_handle at -1 and closes it in ~UdpSocket when it is non-negative. Each method tests or passes the raw int directly. StopEvent does the same with an eventfd. On Windows, ~UdpSocket pairs closesocket with WSACleanup. ReadableEvent closes its WSAEVENT in its destructor. The test LoopbackPeer keeps its own kNoSocket and CloseSocket per platform, and on each failed setup step it both closes the handle and resets it to kNoSocket. All of these do the same work: hold a handle, know what counts as invalid, close it once.

I will add a small template, OwnedHandle, in net/owned_handle.h. It takes the handle type, the invalid value and a close function as template parameters, and exposes Get, IsOpen and Reset. The system sockets header then defines kNoSocket and kNoEvent for each platform and declares CloseSocket and CloseEvent. From these it builds OwnedSocket and OwnedEvent. I chose a template over a unique_ptr with a custom deleter because the sockets and POSIX events are integers, not pointers, and the invalid value differs by platform. A fd of 0 is valid, and on Windows INVALID_SOCKET is all ones. Putting the sentinel in the type keeps IsOpen correct without per-call comparisons.

In this POSIX file, CloseSocket and CloseEvent both just call ::close. UdpSocket's constructor and destructor go away, so the header can default the constructor. Create resets the member to whatever ::socket returns. A -1 from ::socket simply leaves the wrapper closed, and IsOpen reports that. If Create runs on an open socket, the old handle now gets closed before it is replaced. Before, it leaked. Every syscall switches to m_handle.Get(). The open checks in SendTo and ReceiveBatch become !m_handle.IsOpen(). StopEvent builds its member straight from ::eventfd and loses its destructor.

The Windows CloseSocket keeps the rule that each open socket holds one Winsock reference, so it calls WSACleanup after closesocket. That is correct only if every stored socket went through a successful WSAStartup. Create still does its own WSACleanup on failure before anything is stored, so that balance holds. CloseEvent on Windows is WSACloseEvent. ReadableEvent keeps its destructor only for undoing WSAEventSelect. Member destruction closes the event after the destructor body runs, so the order stays the same as before. The test peer loses its local kNoSocket and CloseSocket and uses the shared ones. Its error paths become m_handle.Reset(), and its destructor goes, along with the unistd.h include. The other hunks in that file still need a look to be sure everything uses Get().

Copying stays deleted on every wrapper. The template probably should be move-only, or non-copyable at least, so that no owning member can be duplicated by accident. Reset with no argument must close the held handle and return to the sentinel. Reset on a closed wrapper must not call the close function. That matters most on Windows, where a stray WSACleanup would unbalance Winsock.

Tests should check that a default OwnedHandle is not open and never calls close. One with a valid value should close exactly once when destroyed. Reset should close the old handle before taking a new one. Resetting to the sentinel should leave it closed with no further close. With a counting close function these are easy to assert. The existing socket and loopback tests should keep passing unchanged, since the public behaviour of UdpSocket and StopEvent is the same.